The high-score list's lock-file handling is written out privately for that one list. Other files that need the same exclusive lock beside them would have to copy it. The same rules and messages should be reusable, and high scores should behave exactly as they do today.

Today HighScoreLock opens HIGHSCORE_LOCK_FILE itself. It opens it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. It then rejects anything fstat does not report as a regular file by setting errno to EINVAL. On failure it prints a single "High scores: cannot lock … ; writing without the lock" line, with a special wording for ELOOP (a symbolic link), and carries on unlocked. Otherwise it retries flock(LOCK_EX) on EINTR, and the destructor unlocks and closes. None of this is specific to high scores except the path and the message prefix.

I am making HighScoreLock a thin subclass of a shared CFileLock that takes the lock-file name and a label, passing HIGHSCORE_LOCK_FILE and "High scores". A free helper function would not tie unlocking to scope the way a class does, so I keep the RAII form. The implementation leaves the high-score source, so the header needs FileLock.h. I still need to check that CFileLock deletes copying and reproduces every step above, including the ELOOP wording and the EINTR loop. Tests should pin down four things: the message text, that a symlink or a directory in the lock's place is reported once and the write continues, that a second holder waits, and that the lock is released when the object is destroyed.